The fake logind inhibitor list always fails to take a lock, but tests cannot choose which bus error that failure carries. I want tests to be able to set the error, so code that handles specific inhibit failures can be exercised without the private-bus logind mock.

FakeLogindInhibitors in vigilix::testing lays out logind's inhibitor locks for tests. Its `inhibit` always fails; tests that need a real lock go to the logind mock on a private bus. Listing can already be made to fail through the optional `listFailure`, but inhibiting has no matching control. Whatever error `inhibit` returns is fixed inside the fake, so a test cannot check how the caller reacts to one particular BusError.

I am adding an optional `inhibitFailure` next to `listFailure` rather than a flag or a counter. That keeps the two members alike. When it is unset, `inhibit` keeps its current default failure, so existing tests are unaffected. When it is set, `inhibit` returns it unchanged. I am also updating the class comment so it says that taking a lock still always fails, now with the chosen error. The `inhibit` body, probably in the matching source file, needs the same change. A test should set `inhibitFailure` and assert that exactly that error comes back, and another should confirm the default when it is unset.